Frames read from video clips are numbered by dividing each frame's timestamp by the stream's nominal rate, and seeking aims at a timestamp computed the same way. On variable-rate clips this picks the wrong frame. MP4 files with edit lists report frames that are never shown. Damaged files silently skip frames and shift every later number. Frame N should be the Nth frame shown, both when reading through and after a seek. A time in seconds should resolve to the frame actually on screen then. A missing frame should fail with a clear error naming it.

Right now the reader numbers each decoded frame in NumberOf, rescaling best_effort_timestamp minus firstPts_ by the inverse of RateOf. Seek does the opposite: it turns the frame number into a timestamp with the same rate and calls av_seek_frame backward, falling back to the first timestamp and then to byte zero. Both rely on frames being evenly spaced at the average rate. On a variable-rate clip that is false, so a seek can land on a different picture than sequential reading gives for the same number, and numbers can skip or repeat. info_.Frames also takes stream.nb_frames as it stands, which counts frames an edit list hides.

My fix is to number frames by the order they are shown and to use a per-clip frame index of packets, positions, timestamps and key frames as the source of truth for seeking. Building the index reads the whole file, so I build it lazily in Index(), only when a seek to a nonzero frame or a time lookup needs it. A seek to frame 0 without an index just rewinds. Because building the index moves the demuxer to the end, I set lost_ and make Read seek back to wanted_ before going on. TClip also has to forget its position (next_ = -1) when it asks for a timestamp or for the frame at a time. For seeking, I look up the key frame for the target with KeyFor, seek to its min of dts and pts, and drop packets until the one at the key's byte position, or with the key's pts when positions are unknown. If the demuxer lands past that position, or the seek fails, I rewind to the start and read forward. I also drop packets whose pts is before the key's, since in an open GOP they refer to earlier frames. Then I drop decoded frames before keyPts_ and set counter_ to the index number of the key frame. Seeking at or beyond Count() simply ends reading.

Damage matters because the demuxer logs and moves on from bytes it cannot parse. The log callback in the input code will count AVFormatContext messages through format->opaque, and NextPacket compares that count after each read. When it grows, reading stops as if at the end, and Read raises "frame N is missing: the file is damaged there". Errors hit during probing are recorded in the constructor and followed by a rewind, so the same damage is met again where it actually lies. CheckInIndex catches a frame whose pts has already reached the next indexed frame's, which means this one is gone. Anything at or past the index's FirstMissing raises too.

Frames with no pts make the clip untimed. They are numbered in decode order, and timestamp-based checks and lookups fall back to the base behaviour. FrameAt maps seconds onto the index through LastAtOrBefore. A time past the last frame before a damaged part returns the first missing frame, so reading it raises rather than quietly returning an earlier picture.

For the declared count, I subtract index entries marked AVINDEX_DISCARD_FRAME. I only do this when the entry count equals nb_frames, because otherwise I cannot tell which entries match which frames. When no count is declared (variable rate), CheckComplete accepts the clip if the end of the last frame decoded, tracked in lastEnd_, comes within 1.5 frames of the stream or container duration. Otherwise it falls back to the existing count check.

Tests should cover: on a variable-rate clip, seeking to frame N gives the same image and timestamp as reading N frames from the start. An MP4 with an edit list reports only its shown frames. An open-GOP clip seeks cleanly to a key frame. A clip with a corrupted middle raises the missing-frame error with the right number, both when read through and when a later frame is sought. A seconds choice resolves to the frame on screen at that time.